Restarting an outlet over and over within a long restart delay lets the pending switch-ons pile up. They take the places meant for delayed actions, and a stale switch-on can later turn the outlet back on. An outlet switched off after a restart should stay off past the restart delay. A newer restart should replace the pending switch-on, not add a second one. Repeated restarts should leave the outlet's delayed places free. These rules matter because a restart left waiting must never undo a later explicit command.

Today `OutletAction::apply` switches one port at a time and returns true whatever the container does with the request. The container caps the number of delayed actions waiting on one outlet at `kMaxDelayedPerPort`, and `turnOffPortAfter` already returns false once that cap is hit. A restart ends in a switch-on that waits out the restart delay. Nothing in the tests pins down how that switch-on is held, so it probably sits among the ordinary delayed actions. In that case every restart queues another one. A burst of restarts fills the outlet's places, and the leftovers fire later. They can turn the outlet on after someone has switched it off.

I want each outlet to hold at most one pending restart switch-on, kept apart from the bounded delayed actions. A new restart replaces it, so the outlet comes on once, the restart delay after the second request. Any later off request withdraws it, whether that off is immediate or delayed. This also covers an off that lands before the off half of a delayed restart requested earlier. I could simply raise the cap or count restarts against it. Either choice still lets a stale switch-on fire, and it would refuse ordinary delayed actions because of restarts that are already superseded.

On the request side, `apply` should go through a path shared with list and mask requests. That path collects the local outlets into a set, so a port named several times acts only once. Ports that are not local are skipped, and that warning is rate-limited so a list of 12000 entries cannot flood the log. Before anything is switched, it checks every outlet whose first delay is at least 1 against `roomForDelayed`. If any outlet is full, the whole request is refused and nothing moves. A restart with no off delay takes no delayed place, so it is still carried out even when the outlet is full. Results from the container are now passed back instead of being dropped. The cascade slave should then answer failure with the mask when a request is refused.

The container tests need three cases. First, twice the bound of restarts with a one-hour restart delay: each one is acknowledged, and afterwards exactly `kMaxDelayedPerPort` delayed switch-ons are still accepted, then no more. Second, a restart replaced by a longer one: the last relay frame is a single switch-on, coming at least the second delay after the off. Third, outlets 1, 2 and 4 switched off in the three ways described above: every frame they receive is an off, and their relay bits stay clear after every delay has passed.

The device test with distinct on, off and restart delays should make the restart delay the shortest. It should then assert that the gap between the off and on frames is at least the restart delay and below the other delays. That shows the on half waits the restart delay, not the on or off delay.